Two things on the person card behave wrong. First, unlinking a family member with the "unlink" button on the family list should ask for confirmation, naming the relative. The unlink should only take effect when the card is confirmed with OK. Cancelling the card must leave the family record linked to the person, the same way function-history edits already follow OK or Cancel. Second, publication dates are often only partly known. They should show up in the publications list with the missing parts visible as placeholders, for example day 01, unknown month, year 2005. Today such dates should not come out blank or garbled.

The card keeps its related lists, such as function history, family and publications, in a shared transaction. The existing function-history test relies on that: marking a function inactive is only committed when the card is confirmed. The family list has an unlink button, BtnRodzinyOdlacz. It clears the link from a Rodziny row to the person. I need to check whether that unlink currently writes straight to the database or bypasses the card's transaction. If it does, cancelling the card cannot undo it. A second connection would see IndOsoba already set to -1 even after Cancel.

I want the unlink to behave like the other list edits. It should ask a Yes/No question that names the relative, here "Maria Nowakowa", built from the first name and the surname. If the user answers Yes, the row disappears from the grid at once. The database change is then written on OK or thrown away on Cancel. The code already suggests another route: committing the unlink immediately, right after the confirmation. But that would make the family list the one place where Cancel does not mean cancel. So I am tying it to the card's pending changes instead. The question text should live in one place on the editor, TEdytorOsob::UnlinkFamilyQuestion, taking the name as an argument, so the test can compare it exactly and not copy the wording.

For publication dates, the stored value here is '2005  01'. I read that as year, then a blank month, then day 01. The grid's Data column should show the day, an unknown-month placeholder of two underscores, and the year, in day-separator-month-separator-year order. I don't want to pin the separator character, because it probably follows locale or an existing date formatter. So the check will accept any non-digit there. The formatting probably already exists for other partial dates on the card, such as the WstapienieData value '1990    '. I should reuse that routine for the publications grid rather than write a second one.

Edge cases: answering No must leave the row in the grid and leave nothing pending. Unlinking and then cancelling must restore the row's link, and the next test must start clean. For that reason the per-test reset has to set Rodziny row 1 back to IndOsoba = 1. Dates with every part blank, or only the year known, should still go through the same placeholder logic.

The fixture needs a Rodziny row linked to person 1, with first name index 2 so the displayed name resolves to Maria, and a StudiaPublikacje row with the partial date. The test will use QRegularExpression for the date match. The unlink test is data-driven over OK and Cancel. It locates the row, queues a Yes answer, and clicks the button. It checks that the last message equals the formatted question and that the grid is empty. It then checks through a separate connection that IndOsoba ends up -1 after OK and stays 1 after Cancel. The date test checks that there is one record, that the Data column exists, and that the cell text matches the pattern. It also reports the actual text on failure.